When the store cannot record a run, run_recorder::finish reports why only through an optional string pointer that callers may pass as null. The store now reports failures as result/status values, so finish should hand back the run together with whether it was kept, and why not, so callers cannot miss a failed write.

Today finish takes a std::string* why and forwards it to store_->record. That call used to return an optional site_run and fill why on failure, but it now returns result<site_run>, so the old call no longer fits. When the write fails, the run falls back to record_.run with fresh_ set. When there is no store, or the job was stopped, a run whose outcome is not headlines gets fresh zeroed. I want to keep all of that and return a small struct, recorded, holding the run and a status kept. kept is taken from stored.error() on failure and left at its default otherwise. I could return result<site_run> instead, but that would lose the run that callers still need when the write fails.

Every caller of finish has to change to read .run and check .kept instead of passing a string. Those call sites still need a look. The header comment must say that kept explains the failure. Tests should pin three things. A failing store gives the unrecorded run with fresh counted and a non-ok kept. A stopped job or no store leaves kept ok. A successful record returns the stored run.